Two places in the app open a Unix stream socket by path and connect to it. One is the local client that reaches a running Zelvor. The other is the startup check that decides whether a Wayland display can be opened. Each has its own copy of the same steps: build the address, check the path length, create the socket, connect. The copies can drift apart. There should be one shared way to connect, and the length and failure handling should behave the same in both places.

In the local client, connectTo fills a sockaddr_un with the path and gives up with -1 if the path does not fit in sun_path (size >= sizeof sun_path). It then opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and connects. On failure it closes the socket and returns -1, and on success it returns the fd. waylandDisplayOpens in StartupMode does the same steps inline, then closes the fd and reports whether connect succeeded. I'm moving this into a shared helper declared in app/UnixSocket.h, connectUnix, which returns an fd or -1. Session can take it directly. The Wayland check can then simply close the fd and return true. That drops the cstring and sys/un.h includes in both files. The client still needs sys/socket.h for its other calls. StartupMode keeps unistd.h because it still calls close.

The helper has to keep exactly the old behaviour. That means the length limit with room for the terminating NUL, the CLOEXEC flag, and closing the socket when connect fails so no fd leaks. A test should cover a path that is too long (gives -1), a path with no listener (gives -1, no fd left open), and a listening socket (gives a valid fd). It should also check that a path of exactly sizeof sun_path is rejected.